Drawing the sequence view is slower than it needs to be. Every cell drawn asks the glyph cache for a pixmap. Even when the glyph is already cached, the lookup builds a fresh key holding its own copy of the font family name, and the map then compares that name as text at every step of the search. For one view this work is the same every time. Cache hits should cost as little as possible, with no string copies and no text comparisons for names that are equal, while returning exactly the same glyphs as before.

Right now `GetPixmap` copies the incoming `ResidueRenderData` into a local key. It assigns `font.family()` and `FontSizeKey(font)` into that key and then calls `glyphs.find`. The copy and the family assignment touch the QString's reference count on every call. Each map comparison then compares family names, probably as text when the two strings are different objects, even though they almost always hold the same few names. On a miss the key is moved into the map.

I plan to keep a single `lookupKey` member on the factory and fill it in place. I copy every field from `data` except `fontFamily` and `pointSize`, and set `pointSize` from the font. For the family I keep a small vector of known names and return a reference to the stored copy, matching either by data pointer plus size or by text. I only reassign `lookupKey.fontFamily` when the interned string's data pointer or size differs from what the key already holds. That way, keys of the same family share data, and the comparison can presumably short-circuit on identical pointers; the operator's family branch still needs a look to confirm this. On a miss I copy `lookupKey` into the map, which also shares the interned data.

A few edge cases need care. The reference that `InternedFamily` returns can be invalidated when the vector grows, so it has to be used before the next call. That is fine, because `SetLookupKey` copies it right away. The key's `fontFamily` must always come from the font, never from the caller. In the same change, the tail comparison becomes an explicit member-by-member comparison. Tests should check that hits return the same pixmap, that a font change produces a distinct entry, and that `Size()` stays stable when the same glyph is requested repeatedly.